A test that compares against a reference picture quietly passes when the reference file is missing, because it just writes a new one. A lost or mistyped reference should make the test fail. New references should appear only when someone deliberately asks for them with KIPTO2_UPDATE_GOLDEN.

Right now the comparison helper writes the rendered image to tests/data/window/<name>.png when KIPTO2_UPDATE_GOLDEN is set or when no file exists at that path, and it then reports success with "wrote <path>". So a reference that was deleted, never committed, or placed under the wrong name is silently regenerated from whatever the code draws now, and the test can never catch a regression for it. The cause is that one condition joins two separate intentions: writing on explicit request, and the missing-file fallback.

I will keep the write branch only for the environment variable. After it I will add a separate existence check that returns AssertionFailure, naming the path and saying that KIPTO2_UPDATE_GOLDEN=1 writes it, so the fix is obvious from the failure. I also considered turning the fallback into a warning, but that would still let the test pass without a reference. With the variable set, a write error still fails. Without it, the size and pixel comparisons that follow do not change. The header comment that promises a missing reference gets written has to say instead that it fails. A test should check that a missing reference fails without creating the file, and that the variable still writes it.